The command-line tool is too forgiving in ways that hide mistakes. A peek whose range runs past cell 127 is quietly cut short instead of refused. A poke without --id writes to whichever sensor answers first, which is a risky default for a write. When peek or history picks a sensor on its own, the output never says which tag it used. Notes the serial line collects are never shown. Wanted: reject out-of-range peeks, require --id for poke, name the tag used, surface line notes after history, and make the usage text match.

Today runCli checks peek's ADDR against 0..127 and COUNT against 1..128 separately, then sets count to std::min(*c, 128 - addr). So "peek 120 20" reads eight cells and says nothing about the rest. I want the pair checked together. Any request where *a + *c > 128 gets exit code 2 and a message saying the cells ADDR..ADDR+COUNT-1 must lie within 0..127. After that count is simply *c. I prefer a hard refusal to a warning-and-clamp because a script reading a fixed block should not get a short read back with a success status. The boundaries to pin in tests are "peek 127 1" (accepted), "peek 127 2" (refused), "peek 0 128" (accepted) and "peek 1 128" (refused).

Poke currently uses the same sensor selection as everything else: if o.id is empty, the session talks to the first sensor that answers. That is fine for a read but not for a write to EEPROM. On a bus with several sensors, the user cannot be sure which one gets changed. So I reject poke without --id at argument time, with exit code 2, before any port is opened. Peek and history keep the first-responder default. To make that default visible, doPeek and doHistory write a "tag N" line from ui.tag to out before doing any work. A caller that relied on the default can then see which sensor answered.

The line may collect notes while it is opened; I take them with takeNotes() right after open and feed them into link.stats through note(). doHistory then prints every entry of link.stats.notes to err, prefixed "k7700-cli: note:", after the status exchanges and before the history text. I use err rather than out so that the history text on stdout stays clean for tools that parse it. I also change the open failure message to "cannot open the port:" followed by e.what(), without repeating the device name. Probably the LineError text already names the device, but I should check that it does, so the message does not lose it.

In the sensor search, after the loop, the code unconditionally sets link.QuickFail = false before returning. That overwrites whatever setting the caller had. I want the search to leave QuickFail as the caller had it. Before I drop that reset, I need to check where QuickFail gets set inside the search. If the search turns it on itself, it has to put the old value back, not force it false. The reworked state save in letEventsRun also covers QuickFail, but that only applies to event code.

The usage string has to follow all of this. Peek describes the range ADDR..ADDR+COUNT-1 within 0..127. Poke says it needs --id. The --id line says the first-responder default applies only to peek and history, and that the output names the tag used. Tests should check the range limits above. They should also check that poke without --id fails with code 2 and does no I/O, and that peek and history print the tag line first. Finally, notes injected through a simulated line should show up on stderr after history.